Converting 4:2:0 video frames to RGB does more work than it needs to. Each pair of luma rows shares one chroma row, but the converter handles every output row on its own, so the chroma terms for a row pair are worked out twice. The per-pixel clamping and luma steps on the SSE2 and AVX2 paths are also heavier than they need to be. Frame conversion should get cheaper for 4:2:0 streams on every path while producing exactly the same bytes as today, with no writes past the end of a row.

Right now VIEW_iYuvRowHalf converts one row. The wide paths, halfSse2 and halfAvx2, load cb and cr and build the three chroma sums with chroma4 or chroma8. They duplicate those sums for each pixel pair and then call pixels8 or pixels16 once. For a 4:2:0 frame, convertFrame calls this for both luma rows that read the same cbRow and crRow, so all of the chroma work is done twice. The fix is to let the half-chroma converter take an optional second luma row and output row, y1 and out1. It builds lo and hi once and calls the pixel routine for each row. Passing null for y1 keeps the single-row case, so VIEW_iYuvRowHalf becomes a thin wrapper over a shared halfRows, and a new VIEW_iYuvRowPairHalf is the two-row entry. I move the plain tail loop into halfPlain so it can run for both rows. The odd leading column when px is odd also has to be handled for both.

While I am in pixels8 and pixels16, I want to simplify the clamp. Today clamp8 and clamp16 shift logically by 22 and pack signed to 16 bits. They then compare against kNegative - 1 and mask to zero whatever came from a negative sum, and packus saturates at 255. That costs a compare and an andnot per channel. If I subtract 128 << 22 (kBias) from the constants kR0, kG0 and kB0 when chroma is built, an arithmetic shift gives the channel less 128. Two signed saturating packs then clamp it to -128..127, and an xor with 0x80 on every byte adds the 128 back. This only works if the biased sums fit in 32 signed bits. The comment gives the range [-1695907478, 1706981842], and I add a static_assert on the bounds built from kY, kBCb and kB0, needing cstdint for INT32_MAX and INT32_MIN.

The luma term changes as well. It used to zero-extend the eight 16-bit lumas to two 32-bit vectors and run term on each, which takes two multiply-adds and a shift per half. Since y is at most 255, I can split kY into an unsigned low 16 bits and kY >> 16. mullo on the low part gives the low half of the product. mulhi_epu16 on the low part, plus mullo on the high part, gives the top half. Unpacking the two interleaves them into 32-bit values. That wraps modulo 2^32 just as the sums already do, so the result matches term exactly.

I could have left convertFrame alone and cached chroma across calls. That keeps hidden state between rows, though, and a separate entry point taking both rows is clearer. In convertFrame I take the pair only when xdec and ydec are both set, fy is even, and r + 1 < h. The second row reads yRow + buf[0].stride and writes out - W * 3, because the texture is filled bottom-up. Then r is bumped. A frame with an odd h falls back to the single-row call for its last row. I still need to check that output row r + 1 really maps to source row fy + 1, so that the next luma row pairs with the same chroma row.

The header should say that the pair call gives the same bytes as two VIEW_iYuvRowHalf calls. Each wide path also takes the y1 ? … : nullptr form for its offsets, so null is never offset.

The tests should pin that equivalence down on every path. The exhaustive triple test needs a second luma row, y1[j] = l ^ 0x5A, checked against its own expected bytes. It should also check a guard byte of 0xA5 just past 3n in both outputs. The width and start-column test needs the pair call across every px and w up to kMax, with values near both clamps, so the bias, the signed packs and the odd first and last columns are all covered for both rows.